The if/else in CDatesPage::ShowSpan spreads one-statement branches over four lines. Other files in the project are being brought to one layout at the same time. This function should match: short single-statement branches sit on the line of their condition, and its behaviour stays exactly as it is.

ShowSpan reads the start and first-due dates from the pickers and takes the day difference. It calls DurationText(days) when weeksOnSameWeekday is set and both dates fall on the same weekday. Otherwise it formats IDS_DAYS with the count. Then it writes the text into IDC_DURATION if that control exists. The only problem is layout. Each branch body sits on its own indented line, while the same pattern elsewhere, such as DurationText itself and WatchTaskDatabase, is being put on one line. I'm joining each branch onto its condition line rather than wrapping them in braces, because brace-wrapping would not match the style the other files are moving to.

No logic changes. The condition, the strings and the DurationText call stay identical, and so do the IDC_DURATION null check and SetWindowText. Both joined lines appear to fit the width used in the other reflowed code. No new tests are needed. Existing tests of the duration label, if there are any, should still pass unchanged, and a clean compile is the main check.